When the serial link fails partway through writing settings, the user sees only the bare link error. By then the device may hold a mix of new and old settings. The message should say which section the write stopped in, that the device may be inconsistent, and which backup file restores it.

Today WriteSettingsToDevice calls WriteSections and lets any link TError through unchanged. The user reads something like a delay-within-block message and cannot tell whether the device was touched. The backup path is already in outcome.backupPath at that point, but nothing puts it in the message. The failure has to be told apart by whether a block went out. If the cut comes before the first write block, for example on the first region's begin command, the device still holds its old data and the link message alone is right. So I let writeRegion set a flag just before each block request. WriteSections then rethrows a typed devmem::EWriteStopped that carries the 1-based section and the total. This is better than wrapping every error at the flow level, which would also mislabel the early case.

The flow catches only that type and rethrows a TError built by a new WriteStoppedText. That function sits in the header next to the other text functions, with both languages and the backup path given in native separators. The header comment on the flow should describe this. A test should cut the line at a chosen block of section 7 and check three things: the full Russian message, that earlier sections were written and section 7 was not, and that a cut at section 1 before any block leaves the bare message and untouched memory.